Reports that take a date range accept a reversed one, with the start after the end. They then run their queries and print an empty or misleading listing without any complaint. Sales listings and the other period reports should refuse a reversed period up front, with an error, before any query runs.

In this sales listing file, rangeParams turns a SalesPeriod into the two bound date parameters with reports::dateParam and does no checking at all. If from is after to, the query simply matches nothing, or matches oddly, and the user gets a blank report that looks valid. Every period of a sales listing passes through rangeParams before its query. That makes it the single place to call the shared reports::checkPeriod, so each caller in the file does not need its own guard. A check inside each SQL builder would be easy to miss in one of them.

The same check goes at the entry of the other range reports: account cards, item movements, purchase and assembling listings, and the registry's checkArgs for DateRange params. Equal from and to should probably stay allowed. A test should pin that a reversed SalesPeriod throws before any rows are read, and that a one-day range still works.